When a search keyword contains letters outside ASCII, the keyword pre-filter never rules a file out. It answers "maybe" for every file, so each one is decoded and scanned line by line even when the keyword cannot possibly be in it. For large trees of UTF-8 text this makes non-ASCII searches (German, Greek, Turkish and so on) much slower than ASCII ones. UTF-8 files that hold no form of such a keyword should be skipped. Case and folding must still be respected, and any text whose charset is uncertain must stay with the line scan.

Today the constructor of CKeywordPreFilter drops any keyword that is empty or not pure ASCII and clears AllKeywordsAscii. The verdict test even names this rule: "non-ascii keyword is never ruled out" expects PreFilterMaybe for "grüße" against text that does not contain it. A query with a non-ASCII keyword can only rule a file out when another keyword beside it is ASCII. A query made only of non-ASCII keywords leaves the filter inactive, and every file falls through to full decoding.

The cause is that the pre-filter matches bytes, and it only knows how ASCII letters, plus the few letters that fold to ASCII, look in UTF-8 and in each legacy charset. For a keyword like "grüße" it cannot know the bytes in an arbitrary legacy charset. But in UTF-8 the folded keyword has a small, finite set of spellings: upper and lower case, ß against ss or capital ẞ, final sigma against sigma. So my plan is to list the UTF-8 forms that fold to the keyword and look for each one, with ASCII letters still matched in both cases. Such a keyword rules out only text that will actually be decoded as UTF-8. Everywhere else it counts as found, and the line scan decides.

I could instead work out the bytes per letter, the way the ASCII path does with ForeignForms for each letter. That fails outside ASCII, because folding can change length and there is no single byte per letter. Whole forms are simpler, but each form is one more pass over the bytes. "λόγος" already has 48 forms, so I cap the list at MostForms. Past that cap the keyword is not sought at all, since decoding costs less. The UTF-8 decision has to mirror CUnmarkedTextCharset: a BOM, no competing legacy charset for the locale, or valid UTF-8 in the sniffed head. When the first read is shorter than the sniffed head, later reads have to be kept until enough bytes are there to decide.

The test harness has to reach the legacy-charset case. The test now passes a bare codec, which probably converts implicitly to CUnmarkedTextCharset with no locale. I'll add a Locale to CScanCase and build the charset from the codec and the locale. The codec column in preFilterVerdicts can carry "UTF-8 de_DE", split on the space into codec name and locale, with an empty column still meaning plain UTF-8.

The verdict rows should pin down several cases. An absent "grüße" is now PreFilterNoMatch. "GRÜẞE" in capitals is Maybe. The final sigma in "λόγος" matches "ΟΣ". "ISI" does not match "ısı", because dotless i must not fold to i. UTF-16 text stays Maybe. The bytes of "GRÜßE" in a Latin legacy charset under de_DE are invalid UTF-8, so they stay Maybe. Valid UTF-8 under de_DE without the keyword is NoMatch. The existing loop over chunk sizes 64K, 2 and 3 already splits multi-byte forms across chunk edges, which is exactly where a byte search tends to break.

Beyond single verdicts, the agreement tests must show that the fast path never loses a line the line scan finds. I'll add capital sharp S to TextPieces so generated files contain it. I'll also add non-ASCII keyword sets to lineSearchAgreesWithLineScan and fastScanAgreesWithLineScanOnGeneratedFiles: Σ, "ος", "ıss", "ß alpha" and a CJK character. Together they cover final sigma, dotless i, a mix of ASCII and non-ASCII keywords, and a three-byte character.